Reading counters from a module into a file destroys the existing file before we know the module can answer. If the module cannot report its counter state, the user is left with an emptied file and no data. The old contents should survive such a failure. Errors are also reported unevenly. When resetting the counters fails during a send, or reading the counter state fails with an error code, the status line changes but the error is not reported the way other failures are. Both cases should report the error.

Right now runFileTransfer opens the target file before choosing a direction. For a read it uses CreateTruncate, so the file is emptied at once, and only then does readFile ask the module for its counters. If parseCounters yields no first counter, readFile shows "načtení stavu počítadel se nezdařilo !" and returns false. By then the user's previous file is already empty. The fix is to truncate only once records is known. So readFile no longer takes a File. It builds its own from r.fileName with CreateTruncate, right after records is set, and fails with "Nelze otevřít soubor ! " if the open fails.

runFileTransfer then hands the read case to readFile early. The Read-mode File is opened only for sendFile, with the same open-failure message. I considered opening with a non-truncating mode and truncating later, but the platform::File modes probably don't offer an explicit truncate. Creating the file late is simpler and keeps the lifetime local. The file now exists only from the counter query onward, so openLine runs after the truncation, as it did before. A line failure still leaves an emptied file. The protection I'm adding covers only a module that cannot tell its records.

On errors: the counter-reset failure in sendFile and the counter-query failure in readFile call setError but never reportError, unlike the earlier failure in runFileTransfer. I'll add reportError in both places, the second only when isErrorResult(result) is true. Tests should check three things. A read whose counter query fails leaves an existing file byte-for-byte unchanged. A successful read still truncates and rewrites the file. Both failure paths report the error.